The batch-run test fixture has its own helpers for checking history text and for running a step from the event loop once a condition holds. Other GUI tests, such as ones that open modal windows, need the same helpers. They should be shared instead of rebuilt in each fixture.

This fixture defines historyHas, which searches historyText() for a substring. It also defines when, which starts a QTimer on a 5 ms interval, parented to window(). The timer polls a ready predicate, and the first time it holds, the timer stops, schedules its own deletion and runs the step. That lets a test act while a batch is running modally. Nothing in either helper is specific to batches, and a test driving some other modal dialog would need the same thing. Copying it into another fixture would mean two polling loops to keep in sync. I'm moving both helpers into the common base fixture, next to historyText. There the timer is parented to window_.get(), and the comment is widened to cover any modal window, not just a batch.

This fixture keeps runner(), flag() and release(), which really are batch-specific. The base file needs to include QTimer, and it probably also needs the functional header for std::function, which still needs a look. Behaviour should not change, so the existing batch tests that call when and historyHas should still compile and pass unchanged.